The layout check that lists columns too narrow for their titles wrongly reports the last column of a list whose real last column is hidden, such as a trailing id column. Qt stretches the last shown column, so that column should be exempt. This matters because the poetry window is now checked too.

In hiddenColumns I walk the header's visual sections. A section whose right edge passes the room left (viewport width minus any vertical scroll bar) counts as hidden, unless it is the stretched one. Today "stretched" means stretchLastSection is set and the visual index is count() - 1. With a hidden trailing column, like the id columns in the poetry lists, that index is the hidden section. The column Qt actually stretches is the one before it, and it does not get the exemption, so it shows up as a false fault.

The fix is to find the last visual section that is not hidden: start at count() - 1 and step back while header->isSectionHidden(logicalIndex(...)), stopping at 0. I compare against that index instead of count() - 1. columnsWidth needs the same rule so the two checks agree. The poetry tabs probably need to size their columns to their content before the PoetryWindow row can go into the layout test. A test should use a list with a hidden last column and a stretched visible column before it, and expect no fault for that visible column.